Data members across the blob code and its neighbours use a trailing-underscore style (bytes_, length_, overRead_, wide_, pieces_), while the type names already follow the T-prefix convention (TXLSBlob, TBytes, TPieceCursor). The mix makes the code read as two styles stitched together. Member fields should be renamed to the project's F-prefixed convention, so that FBytes, FLength and FOverRead sit beside the T-prefixed types, in every class that has them. Behaviour must not change at all. This is a naming cleanup only.

Right now TXLSBlob keeps its storage in bytes_ and its in-use count in length_. Reserve, AddBytes and PutLittleEndian read and write these directly. Reserve clamps growth to the 32-bit limit and at least doubles the allocation. AddBytes copies only as many bytes as fit after reserving. PutLittleEndian refuses writes past length_. None of that logic is wrong. The members simply don't follow the F-prefix convention that the T-prefixed class names imply. The same style shows up in the getters base (overRead_), TXLSBlobView, the local TBytes, TAnsiTable, TPieceCursor and a test helper. So I rename them everywhere together, and no single class ends up half-converted.

The rename is mechanical: bytes_ becomes FBytes, length_ becomes FLength, overRead_ becomes FOverRead, wide_ becomes FWide, pieces_ becomes FPieces, piece_ becomes FPiece. I'm not adding accessors or changing any signatures. The public surface (Length, Capacity, SetLength, Bytes, OverRead, ClearOverRead) keeps its names, so callers are unaffected. I have to be careful with the comparisons. For example, PutLittleEndian checks offset > FLength || width > FLength - offset, and that order is what prevents unsigned wrap, so it stays exactly as it is. The mutable qualifier on the over-read flag also stays.

Anything else that touches these members by their old names needs a search. That includes friends, other translation units, and tests poking private state. A compile catches any I miss. The existing tests should pass unchanged. They should keep covering Reserve growth near the 4 GiB - 1 cap, AddBytes truncating when room runs out, and PutLittleEndian rejecting an out-of-range offset or width.